The window program always opens on the process's current folder with an empty list. It ignores any path given on the command line, so `tamberlo FOLDER` or `tamberlo FILE` does nothing useful. I want it to open on the folder named, or on the folder holding the file named, with that file selected but not ticked. A path that cannot be found should give a short note in the prompt, not a failure. The help note in the contact panel names README.md. It should name the Chinese guide, README.zh-CN.md, and when the guide is installed the name should be a link that opens it.

At the moment the Main constructor sets folder_ to QDir::currentPath() and calls showFolderInTree, and the comment there says the list stays empty until the user moves to a folder. Nothing carries a command-line path into the window. The only route that lists a folder is changeFolder: it cleans and absolutizes the path, points the tree at it and calls FillList. The help label is a fixed string, "使用说明见随程序附带的 README.md。", which names a guide the user will not find as Chinese documentation and cannot be clicked.

I don't want to parse arguments or resolve missing paths inside the window. The window gets one entry point, openStartPlace, and it takes an already-decided place: a folder, an optional file name and an optional notice. Choosing that place from the argument and the current directory belongs beside the command-line parsing in a separate startplace unit. main calls it after window.show(). That keeps the constructor as it is, so a new window still shows the current folder unlisted, and it lets a test feed places straight in. openStartPlace reuses changeFolder, so tree and list stay consistent with manual navigation. If there is a notice, it is put in front of the existing prompt text with a line break. That way the count line that FillList wrote stays at the end.

To select the file I walk the model rows and compare fileName(row) with the wanted name. On a match I set the current index, scroll it to the centre and give the list focus. Setting the current index selects the row without ticking it, which is what I want. Some names are not in the list: a file the list leaves out, such as a jpg, or a file that is missing. Those fall through with nothing selected. A missing path is expected to arrive already resolved to its nearest existing folder, with the notice filled in.

For the help note I compute applicationDirPath()/../share/doc/tamberlo/README.zh-CN.md, cleaned. If it exists, the label gets rich text with a file URL link, tooltip, openExternalLinks and link interaction flags. Otherwise it stays plain text. Either way the file name goes on its own line, because word wrap would otherwise break it at the hyphen. The label gets the object name labHelp so a test can find it. This needs QCoreApplication and QUrl includes plus the startplace header, and openStartPlace must be declared in the header.

The tests should run each case through ChooseStartPlace and openStartPlace: no argument, the folder, an absolute file, a relative file, a non-MP3 file, a missing file and a missing subfolder. For every case they check the folder and the tree's current path, the listed names and zero ticked rows. Where a row is expected, they check that exactly that row is selected and current. They also check that the prompt starts with a quote only when a notice is expected and still ends with the usual count. Finally, the labHelp text should contain README.zh-CN.md.